When the options sheet is confirmed and the shell extension is not yet registered, the program starts the registration in the background and never checks whether it worked. A user without administrator rights gets nothing: registration into the machine's keys fails silently, and the same happens again at every start. Registration should work for such a user, for that user alone, and any failure should be reported. Changed file associations should also show up on the desktop straight away. Closing the sheet, even while an apply is still waiting, must not crash and must not leak pages.

At the end of `apply_association_page`, if `IsShellExtensionRegistered()` is false, the code builds a `regsvr32 JextorShl.dll -s` command, starts it hidden with `CreateProcessW`, and closes both handles at once. Nothing waits for the process and nothing reads its exit code. For a user who is not an administrator, regsvr32 tries to write into the machine's keys and fails, and the user never learns why the shell extension is missing. The registration code in JextorShl now supports a per-user mode that writes everything under HKEY_CURRENT_USER, so I can use it for non-administrators by calling `regsvr32 /s /n /i:user <dll>`. Administrators keep the old form.

I move this logic into its own function, `RegisterShellExtension(HWND owner)`, and declare it in the header because it has its own job. It starts regsvr32 and waits on the process through `ui::WaitServing` for up to 120000 ms, which probably keeps the GUI responsive while it waits, instead of blocking. It then maps the result to a reason. If the process never starts, the default code 3 means "cannot be loaded". Code 4 means "has no registration entry". A timeout or an unreadable exit code becomes 5, which falls into the general "registration failed" message. The message goes through `Tr(u"ShlRegFailed", …)` with the readable DLL path. When `ui::NobodyToAsk()` is true, it is written to stderr rather than shown in a message box, the same way the elevation prompt is now handled. I do not retry. The sheet opens again at the next start, and that attempt tries again.

Waiting creates a problem that the fire-and-forget version did not have: the sheet can be destroyed during the wait, for example when the session ends. `apply_elevated` already waits on another process, so the same risk exists there. I guard `page` with a `QPointer` around that call and set it to null if the page is gone, so that `RegisterShellExtension` gets a null owner instead of the handle of a destroyed widget. While I am in that branch, I add `SHChangeNotify(SHCNE_ASSOCCHANGED, …)` after either path, so the desktop picks up the new owners of the file types.

`ShowOptionsSheet` has two lifetime bugs. Page records whose `create` is missing or returns null are skipped before they are stored, so they are never deleted. More seriously, the records are deleted in a `destroyed` handler. If the sheet dies while the accepted lambda is still looping over them, the loop would read records that have already been freed. I could add more signal handling, but it is simpler to tie the records to a shared owner. A small `PageSet` struct with a destructor that deletes every page does this. The accepted lambda copies the `shared_ptr` into a local before it loops, so the records outlive the sheet until the apply finishes. The lambda also checks a `QPointer<QDialog>` before each apply and before `accept()`. Null pages are deleted straight away, and pages whose widget is null are kept in the set but skipped during apply.

One knock-on effect is that the tab index no longer lines up with the position in the set. That is harmless here, because `startPage` only indexes `tabs`.

Tests should check four things. A non-administrator should get the per-user command line and have registration land under HKEY_CURRENT_USER. A failing regsvr32 should produce the stderr line that names the DLL and the reason when nobody can be asked. Destroying the sheet during an apply that waits should not crash and should not skip the cleanup of the records. A plugin page with a null `create` should not leak.